Each fuzz harness carries its own copy of the same helpers: failure reporting, condition checks, the non-finite text test, and the try/catch that turns an escaped exception into an abort. The copies have already drifted in message format and signature. All harnesses should share one definition so that they fail the same way and a fix made once applies everywhere.

This conversions harness defines its own Fail, which prints "exception escaped: ..." and aborts. It also defines a two-argument Check that prints "check failed: ..." and aborts. LLVMFuzzerTestOneInput wraps both Exercise calls in a try block with separate catches for std::exception and everything else. The other harnesses repeat this with small differences. Some use a Detail argument, some use brackets or none around it, and some copy ShowsNonFinite. The calculator one spells out each engine invariant inline. I want all of it moved into a shared header, included by every harness.

Here I drop the local Fail and Check, pull in fuzz::Check, and replace the try/catch with fuzz::NoEscape around a lambda that captures by reference. Check is still called with a condition and a message, so the shared version probably needs the detail argument to default to empty. The exact wording printed on failure may change, which matters only to anyone grepping crash logs. NoEscape has to keep catching both std::exception and unknown throws and abort on either. I could write a macro instead, but a lambda keeps the scoping plain. Afterwards I should run the harnesses on an input that throws and one that fails a check, and confirm both still abort with a message.